The undo test data for the code/table list has a row named "Vider asks, and Ctrl+Z brings the list back". It never presses Ctrl+Z and expects an empty list. Its name promises something it does not check. The row should go, and the step-syntax comment should read cleanly.

In annulation_data, each row gives a blank-separated list of steps and an expected list. The first row's steps are "coller:3582910,3153342;3 vider:oui" and its expected value is an empty string. So it only checks that confirming Vider empties the list. Its name says Ctrl+Z brings the list back, which it does not test. The very next row, "Vider confirmed, undone", runs the same paste and confirmation, then "z", and expects "3582910×1 3153342×3". That row is the real undo check.

Renaming the first row to describe what it does is an option. But the emptying after "vider:oui" is already the step the undone row passes through, so I drop the row rather than keep a near-duplicate. The comment that documents the step syntax has an awkward line break after "vider:-". I rewrap it so "z", "zt" and "taper:TEXT" follow on naturally. The wording of the comment stays the same. The remaining rows, and the test that consumes them, need no change.